Screens such as the prescription issuer call into the main window class and pass their own screen identifier just to return to the main menu. This ties every screen to the application frame. Screens should ask for navigation without knowing about the frame or about screen ids, so they stay decoupled and easier to test.

Right now IssuPrescription::cancel calls CMainFrame::ReturnToMainMenu(SCREEN_ISSUE_PRESCRIPTION). That means the file has to include app/CMainFrame.h and app/Screens.h only for that call. Each screen also has to repeat its own constant. If a screen passes the wrong id, it quietly closes or returns the wrong screen. The other screens do the same thing, and most of them also open ViewRec, ViewResults or ViewComplaint themselves and then poke at those screens' fields. I want all of that routed through one navigation object. Then a screen can simply hand over itself (*this), and the navigator works out which screen it is.

For this file, the change is small. I drop the two app includes, include screens/Navigator.h, and make cancel call Navigator::instance().returnToMainMenu(*this). The navigator itself still needs a look to be sure it maps this screen to the same slot that SCREEN_ISSUE_PRESCRIPTION pointed to. A test should check that cancelling from the prescription screen closes that screen and shows the main menu, exactly as it does today.